The end-to-end UI tests that drive the game through synthetic X key presses are flaky when a frame runs slow. A short tap on the rotate key can fall between two sanitised input samples, so the menu toggle, the reset arming, the quit confirmation or the ranking-name letter never happens, and the test fails with a misleading message. The tests should act the way a real player does: hold the key long enough to be seen, press again if the grid highlight did not move, and still trigger only one action per press.

Right now the menu test and the ranking-name test call Press("Up") with its default hold for every rotate action: choosing "спорт", toggling lines 3, 4 and 6, arming and confirming the reset on line 5, and the two presses that quit from line 8. The name-entry grid uses the same short press for letters, and its step helper presses a direction key once and then expects the highlighted cell to match. All of this assumes every frame samples the input while the key is down. When the game hits a slow frame, the sanitised input can skip a short press entirely. A skipped toggle shows up as "the line's text does not change", a skipped quit press shows up as a timeout in WaitForExit, and a skipped grid step puts the highlight in the wrong cell.

For the rotate key, I am adding a small Rotate() helper that holds Up for 250 ms. A quarter second is long enough that even a slow frame sees the key down. It is also well under the 400 ms cooldown that the menu and the grid apply, so one hold still gives exactly one action and never two. The gaps already in the test (450 ms between toggles, 600 ms between the two quit presses, 300 + 300 around the reset) stay above that cooldown, so holding the key longer does not merge the second press into the first's cooldown window. Every Press("Up") that means "rotate" switches to Rotate(), so the meaning is written in one place.

For the grid directions, a longer hold is not enough. Down, Left and Right move the highlight, and if I held them long the game might auto-repeat or step twice. So step keeps a 150 ms press but checks the result. It records the current GridCell, presses, and waits up to 1000 ms for the cell to differ. If it does not change, it presses again, up to three tries in total. This copies what a player does when a press is missed. After that, cell(want, key) still asserts the exact target, so an overshoot is still caught and not hidden.

The menu's goTo loop presses Down and checks MenuLine. Its guard of 10 is tight if some Down presses get dropped, so I am raising it to 20. It still stops as soon as the wanted line is reached, so the extra room only costs time when presses are lost.

A smaller fix: the exit-code expectation streams run.Stderr() with no label, so a failure prints bare text that is hard to read. I am prefixing it with "stderr: ". Elsewhere, the frame test's overlay check is moving from a fixed x of 760 to the brightest pixel in the band's top row. That is the same effort to make the tests robust against rendering variation, but it lives in its own file.

The tests should pin down that each rotate press causes exactly one action. Each toggle changes the text and the next one restores it. One press on line 5 leaves the records table byte-identical and creates no backup. One press on line 8 leaves the game running and the second exits with code 0 and no signal. Each grid step lands on exactly the expected cell. The retry in step must never let a double move pass, and the final cell assertion is what guarantees that.